Option words are case-sensitive in the text builtins today. mat2str accepts only 'class' exactly, and sorting a cell of texts accepts only 'ascend' or 'descend' in lower case. Other builtins, such as conv and median, take their option words in any case. These functions should match their options the same way, without regard to case, and keep refusing unknown words with the same messages.

In Mat2str, a text argument is compared with "class" by plain string inequality. SortTexts reads the text into a string, compares it with "ascend" and "descend", and sets descend by direct equality. So "Class" or "DESCEND" is refused even though the same spelling works in other builtins. The stats and polyfun code each had its own Lower helper, and the stats code its own word test; the shared options header now offers IsWord and WordIndex. I want these two functions to use the same helpers rather than grow a third copy of the lower-casing logic. The helpers probably lower-case the argument before comparing, as the stats version did.

I include the options header. Mat2str calls IsWord only inside its IsText branch. SortTexts uses WordIndex with the list {"ascend", "descend"}, refuses on a negative index, and sets descend when the index is 1. A numeric dimension still goes through the existing 1-or-2 check. Tests should pin down three things. Mixed-case 'CLASS' and 'Descend' are accepted. A wrong word still gets "'ascend' or 'descend'" or "a count of digits or 'class'". A numeric dimension argument is still accepted.